Today the UTF-8 helpers live in two places. The git module has its own validity check and lossy converter, and the speech-to-text module has a second lossy converter next to hand-written sequence decoding. The two copies can drift apart. Some callers also test validity in a roundabout way, by converting the text and comparing it with the original. I want a single shared implementation of UTF-8 validation and lossy conversion that every module uses, including the git commands. That way invalid-byte handling behaves the same everywhere, and there is one place to test and fix it.

At present the git commands file calls the unqualified helpers `is_utf8` and `utf8_lossy`. The git text header declares them, with the note that invalid sequences become U+FFFD, one per maximal invalid subpart. The file uses them in four places: `delta_path` converts a delta's path, the patch collector converts each diff line's content, `git_outgoing_commits` rejects a HEAD shorthand that is not valid UTF-8, and `git_commit_detail` compares an old path against the new one to record a rename. The stt module declares its own `utf8_lossy` and keeps a private `utf8_sequence` decoder. It also checks an environment value by comparing `utf8_lossy(s) != s`, which is an indirect validity test.

I am moving both operations into a base utf8 header as `utf8::valid` and `utf8::lossy`, and deleting the module-local declarations. A base location fits because both git and stt depend on base, and neither should depend on the other. I considered exporting git's versions to stt, but that would couple unrelated modules. In this file the work is mechanical: include the header and rename the calls. The semantics have to stay as they are. A null path still gives an empty string, and a non-UTF-8 branch shorthand still produces `kNoCurrentBranch`. The rename check in `git_commit_detail` converts `old` twice, which is harmless and should give the same result as before if `utf8::lossy` keeps the maximal-subpart rule.

The other callers change the same way: the error text, the tree walk, repository config and branch info, commit info, status JSON, and the stt status paths. The stt environment check becomes a direct `utf8::valid`. Tests should pin down the shared functions on their edge cases: overlongs such as C0/C1 and E0 followed by a byte below A0, surrogates after ED, code points above U+10FFFF after F4, truncated sequences at the end of input, and one U+FFFD per maximal invalid subpart. Existing git tests for non-UTF-8 paths and branch names should keep passing without changes.